The line-draining and fast-acquisition loops are meant to stop once the line has been quiet long enough, or once the overall time limit is reached. They wait until exactly that moment, but then judge it with strict comparisons on subtracted times. When the clock lands exactly on the target (which a simulated clock always does), the loop does not end. It waits again for a moment that has already passed. Both loops should end at the very instant they waited for.

In vider_ligne, when nothing arrives, the loop yields with poste.boucle.ceder up to min(dernier + silence_vidage_s, fin_s). On the next pass it returns only if maintenant - dernier is strictly greater than silence_vidage_s, or maintenant is strictly greater than fin_s. If ceder wakes exactly on the target, neither holds. The loop then asks again for a time already reached, and probably spins or hangs with a stepped clock. Floating-point subtraction can also disagree with the sum used as the target. acquisition_rapide has the same flaw. It waits on min(debut + limite, max(debut + enregistrement, dernier + silence_fin_s)), then tests t.duree_s > limite and a separate strict silence test built from differences.

I will make each exit test the same quantity the wait was aimed at, using >=. In vider_ligne, that means maintenant >= dernier + silence_vidage_s or maintenant >= fin_s. In acquisition_rapide, I compute fin_silence once, after any update to dernier, and use it both for the wait and for the test. The limit check becomes apres >= debut + limite. The silence end applies only on a pass where nothing was read, so a character arriving just at the deadline still extends the wait. The count check stays first. Tests with a manual clock should pin three things: vider_ligne returns exactly at dernier + silence_vidage_s and at fin_s; acquisition ends with FinTelechargement::silence exactly at fin_silence; and it ends at debut + limite when data keeps flowing.